In the results list, when a group is clicked, the career list should show only the group's name and its two headings in bold. Today bold is chosen by spotting a blank line, which can bold the wrong line or miss the second heading. Bold should follow the list's actual layout.

In ListResulClick the lines for a group go into ListCarreras. An item is bold if it is at index 0 (the group name), at index 2 (the first heading), or if the line before it equals std::string(AnchoLista, ' '). That last check is a guess. It treats any line after a padded blank as a heading. So a blank line elsewhere in the text makes the next line bold. And if the separator is not padded to exactly AnchoLista spaces, the second heading stays plain. Whether a line is a heading then depends on the content, not on where the line sits.

The layout is fixed: the name, a line, the first heading, then one line per career from CarrerasDeGrupo(g), then the separator, then the titles heading. So I compute the heading's index as 4 + CarrerasDeGrupo(g).size() and compare with it directly. This only holds if the code that builds the lines really uses that order, which I still need to confirm. Every group has at least one career and one title, and a test should pin that down so the index always lands on a real heading. A test should also check that exactly those three items are bold.